The sun light's state and its shared configuration use bare member names such as cycle, intensity, scaling, sunImage, haloImage and scalingTimer. These are easy to confuse with locals and parameters, and they differ from the m-prefixed style used for members in other parts of the codebase. Bring these members in line with that convention so the class reads like the rest of the code. The sun must behave exactly as before. Its public accessors such as SunScale, HaloAlpha, ScalingTimer, SunImage and HaloImage keep their names.

CSun holds two images, the sun and its halo. It also holds an angle per image and four timers that CSunWave::Wrap advances and CSunWave::ValueAt turns into scale and alpha. Everything it needs comes from the static CSunConfig returned by Config(). None of this logic needs to change. The problem is naming only. In Update and Draw, bare names like sunImage, haloAngle and alphaTimer sit next to the config's fields and the ms parameter, so it is hard to tell what belongs to the object. The m prefix is already the style elsewhere.

This pass renames cycle in CSunWave and intensity and scaling in CSunConfig. In CSun it renames both images, haloAngle, and all four timers. Because the config structs are public aggregates used directly by callers, their renames reach further than the private CSun members. The constructor's initializer list, Update, Draw, ValueAt, Wrap and LoadConfig all have to follow. So do any tests that set c.intensity or c.scaling. Some members keep their names for now: a, b, acc, back_acc, back_scaling, alpha, back_alpha and angle. Whether they should follow too still needs a look. I keep the public accessor names so outside callers are not affected.

Member order matters. Tests build waves with brace initialization such as {1, 2, 1000}, which maps onto a, b and the cycle field by position. Renaming without reordering keeps that working. The existing Sun test should still pass with the same expected values, for example an alpha of 127 from an intensity of 0.5. That test, plus a clean build, is what pins down that nothing changed except the names.